Configuration is read from a blobdepot.conf placed beside the module's own file. Test suites linked into one program all share the real module name. So they cannot each put their own configuration beside a module. Test builds need a way to make module_file_name report a name the test picks.

Today module_file_name zeroes the length and forwards straight to os::module_file_name. The answer is always the file the code really lives in. A suite that wants to exercise configuration lookup has to write beside the real binary, and every suite in the program collides there. I want a seam that exists only under BLOBDEPOT_FAULT_INJECTION, next to the existing fault seam, so release builds keep calling the system directly. It is a borrowed pointer, where null means use the real one. module_file_override only stores it. The entry point copies it, terminator included, into a fresh heap_array. It returns ENOMEM if allocation fails and otherwise sets length to the character count. That keeps the caller's ownership contract the same as the system path.

The declaration and its comment go in the header. Separately, the Windows beneath-root stubs now return EPERM instead of ENOSYS, so a Restrict policy behaves like a path outside the roots. listing_start still returns ENOSYS. I should probably check whether callers handle that.

Tests should pin down several things. With an override set, the name and length come back exactly. An empty name gives length 0. Resetting to null restores the real result.